The block collection routine in the shading recogniser repeats the same fallback in two places. Once inside the walk and once after it, it overwrites each slot's cell with its first vote, tries an assembly, and then tries the history combinations. It also carries a strict byte count out of the loop that never changes the final answer. I want this tidied so that both places share one fallback and cannot drift apart, with the leftover state gone. Recognition results must stay exactly as they are today, for both found and nothing-found outcomes.

Right now `CollectBlocks` handles each committed or newly completed block like this. It computes a strict decoded-byte count into `lastStrictCount`, updates `bytesFound`, and skips if the strict count is zero. It then takes `m = slotsUsed`, possibly folds the last slot back to its first vote and decrements `m`, and tries `AssemblePayload()`. If that fails, it calls `UseVotes(*this, m)`, tries `AssemblePayload()` again, and finally tries `AssembleFromHistories(*this, m)`. After the walk the same three steps appear again with `n = min(slotsUsed, kBlockSlots)`. `UseVotes` is never called on its own; it is always followed by an assembly and then the history search, so the real unit is that sequence.

`lastStrictCount` exists only so the post-walk check can fall back to it when the length is unknown. The condition there is `strict == 1 || !lengthKnown`, and when `lengthKnown` is false it returns nothing-found whatever `strict` holds. So the variable carried across iterations has no effect on the outcome. Inside the loop it only gates the current iteration, so a const local does the same job. The post-walk guard can then test `!lengthKnown` first and compute `CountDecodedBytes(1, expectedPayloadLength)` only when the length is known, which is when the old code computed it anyway.

I'm replacing `UseVotes` with a helper that sets the votes for slots below `n`, tries `AssemblePayload()`, and falls through to `AssembleFromHistories`. It returns 0 on success and nonzero otherwise, matching the convention `AssembleFromHistories` already uses. I could keep `UseVotes` and just remove the duplicated lines, but then the in-loop and post-walk paths could still disagree about order. Folding the plain committed-cell `AssemblePayload()` into the helper would be wrong, because the post-walk path deliberately skips that first attempt. Its comment says every assembly of the committed blocks was already tried during the walk. So in the loop I keep the plain attempt outside and join it to the helper with a short-circuiting `||`, which keeps the order the same.

Edge cases I checked. `m` is required to be at least 1 before the optional decrement, so it can reach 0. Then the helper writes no votes, tries one assembly, and calls `AssembleFromHistories` with 0, exactly as the old sequence did. The helper leaves cells overwritten by votes, as `UseVotes` did. Later iterations start from that state, and that behaviour is unchanged. The early returns for an unknown length and for a zero `CountDecodedBytes(0, …)` stay in the same order. Other callers of `UseVotes` probably don't exist since it sits in the anonymous namespace, but I'll grep to be sure.

Tests should pin down the outcomes rather than the structure. There should be cases where the payload assembles from committed cells during the walk, where it assembles only after the votes are applied, and where it needs a history combination. There should also be cases where it is found only by the post-walk vote fallback, where the length is unknown (nothing found), and where the strict count after the walk is already 1 (nothing found). Each should give the same result as before.